The string-to-object map carries two public operations that we don't want to maintain as part of its interface. One is the hint that preloads the table slot for a hash. The other removes every key holding a given value by scanning the whole map. Drop both so the class is back to key-based lookup and removal. The tests should still check that removing the last key frees the table.

Prefetch masks the hash with m_bucketCount - 1 and issues __builtin_prefetch only under GCC or Clang, so on other compilers it does nothing at all. RemoveValue walks every bucket, unlinks each assoc whose value matches, and calls FreeAssoc. It has to check m_count == 1 before that call, because freeing the last assoc also frees the table and the loop must stop there. Both widen the interface for narrow uses. RemoveValue in particular carries the awkward rule that the table can disappear in the middle of the loop. I'm deleting both definitions and their declarations and comments in the header. Lookup, RemoveKey and RemoveAll stay as they are. Any callers elsewhere in the project still need a look. Each one would switch to RemoveKey per key, or simply drop the prefetch hint.

The existing test used RemoveValue to empty the map. Instead, it should call RemoveKey on each remaining odd key from 1 to 99, expect a second RemoveKey(L"1") to return false, and expect GetStartPosition() to be null. That keeps the check that the final removal frees the table, now through RemoveKey.